A password sign-in today holds its place from start to finish: it asks the sign-in brakes, sleeps while other checks are in flight, computes the costly password hash, and writes the answer, all on one uninterrupted run. One address flooding the token endpoint with sign-ins can therefore tie up the service, and an unrelated user at another address waits behind that work. I want sign-ins from one address to take no more than that address's share, so that other users are still answered promptly. Brakes, auditing and answers should behave exactly as they do now.

Right now `sign_in_with_password` runs everything in one call. It loops over brake rounds, and each round is a database transaction that looks up the account and calls `begin_password_check`. Between rounds it calls `context.pause(kBrakePoll)`, which blocks. A refusal writes the throttled audit and returns `too_many_attempts`. Otherwise it runs `password_matches`, or `spend_password_check_time` when there is no account, and then opens further transactions to finish the check and issue the session. The whole chain sits on whatever worker picked the request up: the sleeps, the hashing and both database turns. A flood of sign-ins from one address can fill every worker with sleeping or hashing requests, so anyone else queues behind them.

The project already has a notion of request work kinds, such as `RequestWork::database`, and a steps type in `common/work_steps.h`. I'll turn the sign-in into `Steps<Result<nlohmann::ordered_json>>` with three stages. Asking the brakes runs in `StepPlace::database`. Checking the password runs in `StepPlace::password_work`. Writing the answer runs back in `StepPlace::database`. When the brakes say wait, the next ask is scheduled with a `kBrakePoll` delay instead of a blocking pause, so the waiting attempt holds no turn. I could keep the loop and only move the hash elsewhere, but then the sleeping rounds would still occupy a database turn. The flood case is largely parallel guesses waiting on each other's leases, so the pauses have to come out of the turn as well.

Because the steps outlive the call, the state can't stay on the stack. I'll put it in a struct held by `std::shared_ptr` that every continuation captures. The password becomes an owned `std::string`, because the incoming `string_view` points into the request body. The origin is copied and the normalized email is moved into the `SignInAttempt`. `ServiceContext` stays a reference, which is fine as long as the context outlives any request's steps; that is probably true already, but it needs a look. The round number travels as an argument, so `round < rounds` still bounds how long a wait may last under `check_lease_seconds`. The answer stage stays almost untouched; it just reads `matches`, the account and the check from the shared state. That includes the fallback that finishes the check with `CheckAnswer::none` when answering fails.

Edge cases. The empty-field and oversized-input refusals still happen before any step and return straight away as finished steps. An unknown account still spends the same hashing time, so it answers like a known one. A refusal still audits across accounts as `unknown_actor` when `refused_across_accounts` is set. Each re-ask looks the account up again, as the loop did before.

Callers have to change with it. The header declares the new return type. `token_endpoint` returns `Steps<EndpointReply>` and maps the result through `auth_reply` with `.then`. `dispatch` and the router have to return and drive steps, which includes answering a request refused while it waited in line. `function_endpoint` moves to steps in the same pass, since it goes through the same dispatch.

The test should use real sockets, the program's own password cost and both back ends. It floods sign-ins from one address on as many keep-alive connections as that address may hold. Meanwhile another user at another address signs in and reads its configuration several times. Each of those must answer 200, and fewer of the flood's requests than half its connections may be served during each one. A request stuck in line behind the flood would instead wait for nearly all of them.